Several places in the progress code sort records chronologically by their When field, and each spells out the same stable sort with an IsEarlier comparison. Course tests, runs, test points and screen tests should all be ordered by one shared rule, so that chronological ordering is defined in one place and cannot drift between call sites.

Right now this file has a local template that stable-sorts any vector by IsEarlier on its When member, and it uses it for course.Tests and the runs from RunsInPeriod. TestCourse sorts its TTestPoint vector with its own inline stable_sort and lambda. ScreenTestsByDate in the test-sheets file does the same for screen rows. That makes three copies of one rule. I'll replace them with a single SortByWhen and have every caller use it. UCalendar.h is probably the right home, since it seems to own IsEarlier and the test-sheets file already includes it. I need to check that SortByWhen is really declared there. Whatever the helper ends up being, it has to stay stable, so rows with equal When keep their input order the way they do under stable_sort today.

Once the local template is gone, this file includes UCalendar.h and drops <algorithm>. The test-sheets file can drop <algorithm> too. I should confirm nothing else in either file still needs it. A test should check that records with equal When keep their relative order, and that courses built from unordered tests and runs come out in ascending date order.